The arithmetic library for big integers and reals offers several operations that nothing in the compiler appears to call: Euclidean division by a small number, integer and real powers, conversion to a 32-bit int, sign extension, conversion of a real to an integer, fixed-notation images and equality on reals. They are kept alive only by their own tests, and real-to-integer conversion brings its own rounding rule and constant. I want this dead surface gone, so the library holds only what is used, while its tests still check that real arithmetic on integers is exact.

The header declares div_euclid_pint, pint_power, pint_to_int, pint_sign_extend, real_to_pint, real_power, real_image_fixed, a friend operator== on Real and the constant real_to_pint_max_exponent. The implementation also keeps real_reliable_digits, the rule that a real read back as digits rounds to 45 places so that 12 stays 12, and the file comment explains that conversions back to integers round to 48 digits. As far as I can tell only the tests reach these, but I still need to check every caller in the project before deleting them. Once they are gone, the comment sentence and the constant go too, since they exist only for that conversion.

The tests for these functions simply disappear: the Euclidean division test, the power, conversion and sign-extension half of the widths test, the conversion-toward-minus-infinity test, the real_power lines in the fractions test and the fixed-notation test. What stays of the widths test is pint_fits, truncation and pint_logical_not. The truncation check used to start from 0xF0 sign-extended to -16. Now I build -16 directly with pint_from_int and expect pint_truncate to 8 bits to give 0xF0. I rename the test to WidthsAndLogicalNot.

The real problem is ArithmeticIsExactOnIntegers, which reads results back through integer_of, a wrapper around real_to_pint. That is how it checks that add, sub, mul and div on integer reals give the exact integer. I could keep real_to_pint for the tests, but that keeps the very function I want gone. Comparing with real_compare against real_of of the expected value works in principle, but it would miss a result that is off by a few units in the last fraction bit. So I compare real_image against a string I build myself, with a small helper integer_image. It writes "0.", the decimal digits with trailing zeros cut, "E" and the digit count, with a leading minus for negatives. A nonzero integer always has a positive exponent, so the "E" part is always there. The existing "0.1E1" for one agrees with that. For zero I return "0.0", and I should confirm that real_image gives exactly that.

The catch is the width of the image. real_image_max_digits is 19, and trailing 9s and 0s are rounded away. Operands of 40 bits give products near 80 bits, which is over 19 digits, so the image would be cut short and could not equal the full integer. I drop the random operands to 28 bits. Products then stay below 2^56, at most 17 digits, so the two extra digits of the 19 are the zeros, or nines from last-bit error, that real_image rounds away. Sums and differences are smaller still. The division check, product over b giving a, also goes through the image.

Negative differences must come out as "-0.…", which the helper covers, and a zero difference when a equals b hits the zero case. I also want to check that nothing in the tests compares two Reals with ==. The remaining checks use real_compare and images, so losing the friend operator should be harmless.

The tests should pin down that integer arithmetic on reals gives exactly the image of the true integer for operands up to 28 bits. They should also keep the existing pint_fits bounds at 127, 128, -128 and -129 for 8 bits, and truncation of -16 to 0xF0.